The engine's INI reader and the saver's settings code each parse whole numbers in their own way. Numbers in config files could then read differently depending on which part of the program reads them. One shared rule for whole-number text is wanted, used everywhere.

Today the engine's INI reader declares its own ParseWholeNumber. Its header comment describes the rule as decimal, or hexadecimal after "0x"/"0X" when the text has more than two characters, with the default otherwise. The saver has ParseProfileInteger in its settings model with a comment describing the same rule, and TextToInt calls it. Two copies of one rule can drift apart, and the engine has to duplicate what the settings code already knows. I'll move the rule into settings/whole_number.h under the settings namespace. In the engine header I'll replace the declaration with a using declaration, so existing engine callers keep writing engine::ParseWholeNumber unchanged. I'm choosing that over making the engine include the saver's settings model, because that would pull in profile-store concerns the engine doesn't need.

The engine's out-of-line definition probably has to be deleted, since keeping it would now clash with the using declaration. TextToInt switches to settings::ParseWholeNumber and keeps throwing ConversionError on nullopt. The settings header moves into the settings namespace and drops ParseProfileInteger, and other callers of that function need a look. A test should pin down the edge cases: the two-character "0x" is not hex, sign handling, and values past 32 bits, with both entry points agreeing.